The self-play test, where the computer plays both colours, only ever runs at search depth 1. Bugs that show up only at deeper searches, such as a game stalling or the engine failing to stop, go unnoticed. The whole-game check should also cover a few deeper search depths, and each depth should be reported on its own.

Right now ComputerPlayingBothSidesPlaysAWholeGameAlone is a plain TEST_F. It fixes SetSearchDepth(1), starts a new game with the computer on both sides, and kicks the engine the way the board's first paint does. It then waits up to 120s for GameRunning to drop. After that it checks for a game over by mate or remis, drains, and checks that the engine is no longer thinking. Nothing exercises the same flow with a deeper search. I could copy the test once per depth, but that repeats the body. Instead I'll derive a small fixture from ChessGameEngine plus WithParamInterface<int>, turn the test into a TEST_P that reads its depth from GetParam(), and instantiate it over 1, 2 and 3. A name generator gives readable names like Depth2, so a failure points straight at the depth.

Deeper searches make a whole game take much longer, so the 120s budget has to grow. I'll raise it to 600s for every depth rather than scale it per parameter, which keeps the test simple. The failure message still reports the current move, so a stall can be located. The assertions stay the same at every depth: the game finishes, it ends in mate or remis, and once drained the engine is idle.